The two read-only displays, the voltage reading (WorkPre) and the stopwatch (TimeView), are not spoken properly by assistive technology. A screen reader should announce each display as static text whose name and value are the reading it currently shows. The announcement should follow the reading when it changes.

Today the displays are plain QLineEdit widgets. Form1Window::showModel pushes the model's TextBox text into them through showText. The voltage display can be disabled, and a disabled line edit is presented to accessibility as an editable text field, not as a reading. The fix is a dedicated display widget with its own accessible interface. That interface should report the StaticText role, keep the disabled state, and give the current text as both Name and Value. Setting an accessible name by hand on each QLineEdit would only cover one moment. It would go stale each time showModel writes a new reading.

That turns the QLineEdit casts elsewhere into failures. Every qobject_cast or static_cast to QLineEdit on these controls has to become the new type. That includes stopwatchReading in this driver, which reads TimeView back in the locale's decimal point, and the several tests. The new widget should keep a text() accessor so those readers stay simple. A test should check the role, the disabled state, and Value and Name at "0". It should then click Spray and check that both Value and Name equal the model's new WorkPre text.